The test helper that puts a test into a private network namespace trusting a given CA does its own root check, unshare and mount-privatising. Other tests need the same private mount-namespace setup, so that setup should live in one shared place and be reused here. Behaviour should stay as it is.

Right now enterPrivateNetworkTrusting in the TLS server test support does its own setup. It returns "needs root for private namespaces" when geteuid() is not 0, calls unshare with CLONE_NEWNS | CLONE_NEWNET, and remounts "/" with MS_REC | MS_PRIVATE, turning each failure into a strerror message. Then it moves on to the socket and CA work. Other tests want a private mount namespace too, probably with different extra namespace flags. Copying these lines into each of them would let the checks and messages drift apart.

So I am moving the sequence into a shared helper in tests/support/PrivateMounts.h. It takes the extra clone flags, always adds the mount namespace and makes mounts private. It returns an empty string on success and a problem description otherwise, which fits this function's existing string-return convention. Here I call it with CLONE_NEWNET and return any problem unchanged. The helper still needs to keep the root check and the private remount so callers skip in the same way as before. A test should pin down that running without root still produces a skip reason and that the network-namespace TLS tests behave as they did.